Opening a self-extracting archive that holds many files makes the setup's main dialog slow to appear. While it is filled from the archive's central directory, every entry is added to both file lists (the display list and the choice list), and each add makes a sorted list search for the new item's place and repaint itself. With thousands of entries this becomes a visible stall before the user can do anything. The lists should fill quickly for large archives, while keeping the same contents and the same sorted order as they have now.

Today `filllists` hands `readarchivelistfile` a callback, `additem`, which sends `LB_ADDSTRING` for each name to both `IDC_FILELIST_DISPLAY` and `IDC_FILELIST_CHOICE`. Both are sorted list boxes, so each add runs a binary search of case-insensitive comparisons over whole paths to find the insertion point. Each add also makes the list repaint and resize its scroll bar, which is a round trip through the window system. With N entries that is two searches and two repaints per entry, and that cost is what users feel on large archives.

The repaint cost is easy to remove. I turn `WM_SETREDRAW` off on both lists before reading the archive and turn it back on right after, whatever the result. A small `setlistredraw` helper keeps that symmetric. It has to run for error results too, so it goes immediately after the read call, before any early return.

The comparison cost needs a bit more thought. Archives usually store entries in close to sorted order, so the new name nearly always belongs right after the item added last. I keep that position in `ListTarget` as `place`, starting at -1. Before adding, I check whether the name sorts between the item at `place` and the one after it, and I compare the way the list does: `CompareStringA` with `LOCALE_USER_DEFAULT` and `NORM_IGNORECASE`. If it fits there, `LB_INSERTSTRING` at `place + 1` costs two comparisons instead of a full search. If not, I fall back to `LB_ADDSTRING`, which ignores the position argument, so one send covers both cases. Ties go behind, because the check only rejects when the previous item is greater or the name is greater than the next one. If there is no next item, the name belongs at the end.

I could have checked and inserted in both lists independently. But both lists always hold the same items, so the index the display list returns is also the right index for the choice list. That means one decision and one search at most per entry. If the display add fails and returns a negative value, the choice list falls back to `LB_ADDSTRING`, and `place` becomes negative. The next check then sees `place < 0` and simply sorts. Reading neighbour items goes through `itemtext`, which checks `LB_GETTEXTLEN` against `kNameText` so the buffer cannot overflow. Any read failure means no fast path. `kNameText` comes from `engine/nametext.h`, and I need to confirm it is at least as large as the longest name the list reader passes on.

One risk is that my comparison differs from the list box's own ordering. If it did, an insert could leave the list out of order. So the check must reject whenever it is unsure, and the result must match what `LB_ADDSTRING` alone would produce.

A test should fill both lists from archives whose entries are sorted, reverse-sorted, shuffled, mixed in case, and duplicated. It should then check that the item order in both lists is the same as a plain sorted add would give, and that both lists match each other. It should also check that redraw comes back on after a failed read, such as a corrupt directory or out of memory.